The locked-database save test fakes "another workstation" by opening a raw Qt SQL connection under a hand-picked connection name and then has to close and remove it by hand. It should instead hold the exclusive lock through the program's own database connection, so it exercises the same open and execute path the real program uses and does not depend on Qt's named-connection bookkeeping.

Right now the test opens the data file through QSqlDatabase::addDatabase with the connection name "other-workstation" and starts BEGIN EXCLUSIVE through a QSqlQuery. It then rolls back, closes the connection and calls QSqlDatabase::removeDatabase after the scope ends. That is fragile. If an ASSERT fails inside the block, the test returns early and never reaches removeDatabase, so the named connection can leak into later tests. The test also needs QSqlDatabase and QSqlQuery includes just for this one spot. The fixture already has a Database type, m_db, with Open and SetBusyTimeout. A second Database with Open and Execute does the same job, and because it lives in the block it probably closes itself when it goes out of scope. I want to confirm that Database closes on destruction and that Execute returns false when a statement fails, so ASSERT_TRUE on BEGIN EXCLUSIVE and ROLLBACK still means something.

What the test checks stays the same. While the other connection holds the lock, save reports NotRecorded with a prompt containing "locked", gives an empty dataName and leaves no case files. Afterwards rowCount is 0, and the next save, made after the lock is released, is complete. With the Qt includes gone, I should check that nothing else in the file still uses QSqlDatabase or QSqlQuery.